The video engine's state is open to the whole program. Its header exports the libmpv handle, the load error text and a set of atomics (position, duration, pause, idle, end-of-file, and the load counter), and the playback code writes those atomics itself whenever it loads or stops a file. Any file can change what the event thread mirrors, so the rules about the load counter and the reset of the mirror are spread across files and easy to break. The engine should own this state and offer read-only access, plus a narrow way to report a load or a stop. Behaviour must not change.

Today the engine file defines g_videoLoadError, g_mpv and six atomics at global scope, and the header declares all of them extern. The event thread writes time-pos, duration, pause and idle-active into them and sets g_videoEofReached in OnEofReached. PostForLoad drops a queued task when its serial no longer matches g_videoLoadSerial. The UI side also writes the mirror directly. Load in the playback file clears the end-of-file flag, marks the engine not idle and not paused, zeroes position and duration, and passes ++g_videoLoadSerial to commandAsync. VideoStop bumps the serial and zeroes position and duration itself. The startup error path and the timing tests read g_videoLoadError and g_mpv directly.

The trouble is that the invariants live in the callers. A load has to reset exactly these fields and bump the counter, or a stale end could move the playlist on. Nothing stops another file from writing the mirror in the wrong order or forgetting a field. I want all of this inside an anonymous namespace, with the atomics grouped in one struct so it is clear what the event thread mirrors. Outside code gets a few functions. Two accessors return the error text and the handle. A snapshot function returns a plain struct of time position, duration, paused and idle. Two notifications replace the direct writes: one for a load that is about to be sent, which resets the fields and returns the new serial, and one for a stop that has been sent. The header then no longer needs <atomic>, so the engine file includes it itself.

I could have turned the atomics into per-field getters. A single snapshot struct reads better for callers like Seek, which needs paused, duration and time position together. The snapshot is four separate atomic loads, not one consistent read, but the old code read them separately too, so nothing gets worse. The handle and error string stay plain globals because they are only touched on the UI thread.

g_videoEofReached is written but probably read nowhere. The end-of-file logic in OnEofReached works through the load's eofArmed flag, not this global. I will drop it, and also drop its reset in ResetMirrors, which I rename ResetMirror. I still need to search the project to confirm nothing reads it. In Load, the pause flag is still set before the new serial is taken, and the returned serial goes into commandAsync as before. VideoShutdown still bumps the serial directly, since it lives in the engine file. The stop notification bumps the serial, zeroes position and duration, and marks the engine idle. It leaves paused alone, and I should check that this matches what VideoStop did before.

Other changes follow from this. The playback file's Command, SetFlag, GetString, GetInt64, Seek, the pause toggles, Load and VideoStop all switch to the accessor, the snapshot and the notifications. The startup warning in PlayFile switches to the error accessor. The test helpers OurFrameShown and OurEngineIdle switch to the handle accessor. Anything else that still names the old globals will fail to compile, which is useful: the compiler finds every caller.

A test should pin down several things. Right after a load is reported, the snapshot shows the engine not idle, not paused, and at zero time and duration, and the returned serial is one more than before. A task posted for an earlier serial is dropped after a later load or a stop. After a stop, the snapshot shows idle with zero time and duration. After shutdown, the mirror is back to its defaults and the handle is null.